When a spectrum holds nothing but the fundamental, the spectrum view's summary line prints absurd figures such as an SNR of thousands of dB. The command-line spectrum output has the same problem. Ratios past what the single-precision transform can resolve should read as a bound, for example "> 140.00 dB", and the GUI and CLI should format these figures the same way.

Today SpectrumView::analyse builds its summary with a local helper, figure(), which prints each value with two decimals and its unit. The CLI spectrum command formats the same values its own way and writes the unit in its template string. Neither formatter knows that the transform works in single precision. So a clean record, with noise and harmonics at zero power, turns into a huge dB or ENOB number that was never measured. I want one shared formatter next to SpectrumFigures, and a floor constant. THD and THD+N below minus the floor read "< -140.00 dB". SNR, SFDR and SINAD above the floor read "> 140.00 dB". ENOB gets its matching bound, (floor − 1.76) / 6.02 bits.

The local figure() helper in this file goes away, and the summary calls the shared function for all five figures. The CLI template drops its hard-coded units, because the formatter now supplies them, and it keeps its own number() call for the fundamental. A test on {0, 1, 0, -1} should pin the exact bound strings. It should also check that an ordinary figure, such as -40.00 dB, still prints plainly.